The small tool that reads file paths on standard input and prints each one's \Provides date and version only follows \input into files beside the source. A source that inputs a file found elsewhere in the TeX tree gets an empty or wrong declaration. Its answers should match the explained report, which finds such files as Kpathsea finds them for latex.

Today main reads each path and calls provides_declaration with the directory part of the path, so an \input is looked for only beside the source. The report now reads members through input_beside and marks unfollowed those whose reading met an \input not found beside them. After the Kpathsea lookups, it reads those members again through a finder that uses lookup_first. This tool should agree with that report, or its output cannot be used to check it. So I use argv[0] for set_up_path_search and call lookup_as_program("latex", "pdftex") once at startup. For each path I try input_beside first, passing &unfollowed. Only if that flag is set do I read the head again through a lambda. The lambda calls lookup_first with lookup_format(name) and reads the file it finds.

Keeping the beside-first order matters: a copy next to the source must win over one in the tree, which is how the report orders it. The 256 KiB window stays as it is. A test should feed a source whose \input resolves only through Kpathsea and check that its date and version appear. Another test should show that a sibling file is still preferred over the tree's copy.